Two parts of the graph code answer the same question: where a function changes sign between two sampled points, is that a zero or a pole? The key-point search asks it to list zeros. The plot sampler asks it to decide whether to break the curve. Each has its own copy of the bisection, and the copies already differ in details such as the iteration cap. They should give one answer from one piece of code. Otherwise a point may be listed as a zero while the curve is broken there, or the reverse.

In the key-points file, zeroBetween sits in an anonymous namespace. It bisects between a and b and follows the sign of fa. It returns nullopt as soon as f has no finite value at a midpoint. It returns the midpoint if f is exactly zero there. After the loop it returns nullopt if the smaller of the two bracketing magnitudes still exceeds the larger of the starting ones, which means a pole. Otherwise it returns whichever end has the smaller magnitude. PlotSampler::poleBetween repeats the same steps inline on f.valueAt, with a cap of 60 halvings instead of 200, and returns a bool instead of a location.

I want one routine and a public declaration in the key-points header, placed next to KeyPoints with a comment that states its contract. I keep the optional result, because the key-point search needs the location. poleBetween then becomes the negation of it. The other choice is a shared bool helper that answers "pole or not", but that would force the key-point side to bisect a second time to find the zero. With the optional, nullopt already covers both cases where the sampler wants a break: a non-finite midpoint and a growing bracket. An exact zero or a converged bracket both give a value, so poleBetween returns false, exactly as its inline copy does now.

Calculate is not the function type the routine takes, so the sampler wraps f.valueAt in a lambda. Probably that lambda converts to GraphFunction, but I will check that. The plot sampler file then includes the key-points header and no longer needs <algorithm>. The cap grows from 60 to 200, but both loops also stop once the midpoint equals an end. I expect the cap to matter little in practice, but it is the one real difference and I should confirm it on wide ranges. poleBetween keeps its own early return for brackets without opposite signs, because the shared routine assumes that precondition.

Tests should pin down the shared behaviour from both sides. With 1/x across zero, poleBetween returns true and no zero is listed. With x or a shifted line, the zero comes out at double precision and poleBetween returns false. A function that is undefined inside the bracket reports no zero and counts as a pole. A bracket whose midpoint is exactly zero returns that midpoint.